The importer decides for itself what each catalogue import rule writes to a column: which rules leave the column untouched on empty input, which store zero, how memos are cut, and when a number is too large to store. The migration check makes the same decisions separately, so the two can drift apart and the check can report differences the import would never produce, or miss real ones. Each rule should be defined once and shared. The importer and the migration check should then agree on what gets stored, when a field reaches the section hook, and when a number cannot be stored.

Today ImportValueLine handles memo lines in their own branch. It reads the memo, cuts it with truncateCharacters when memoMaxChars is non-zero, and counts a cut when the kept text is shorter. Every other rule goes through one large switch on ImportRule that calls integer, integerOrNull, numberOrNull, dateOrNull, flagS and the rest, and assigns a value only when the rule produced one. Inside that switch, the three integer rules also fill keyValue, which feeds largestKey. The choice of rule function therefore lives here, mixed in with assigning to the column. The migration check needs the same choice to predict what a line stores, and it currently repeats the storability test (readsAsInteger and integerFits, readsAsNumber and numberFits) on its own.

The cause is that the mapping from rule to stored value is not in a shared place. I want that mapping in the rules layer. It should turn a ValueLine and its raw text into a small tagged result: unset, integer, number, date, text or flag. This file then keeps only one switch on that kind, which is the one thing specific to it: writing a Field and converting the date with ToTimestamp. I could keep the rule switch and swap in shared helpers case by case, but that would still leave the rule-to-function table in two places, which is exactly what drifts. The same idea applies to whether a field reaches the hook (a role other than None, or the Special rule) and to whether its number is storable. Each becomes one predicate that the importer and the check both call.

Several edge cases need care. An unset result must leave the column alone, as the NumberOrNull, DateOrNull, TextOrNull and TrimmedTextOrNull branches do now. Discard and Special should probably come back unset as well. Only an integer result may update largestKey. That matches today, where IntegerOrZero gives 0 and IntegerOrNull on empty input gives nothing. For memos, whether a line reads a memo still decides between readMemo and readLine. A cut is counted when the stored text differs in size from what was read. The shared function has to keep treating a limit of 0 as "no cut", because today memoMaxChars == 0 skips truncation entirely, while truncateCharacters with 0 returns the empty string. The caller and hooks must still receive the memo as it was kept, even when no target column is set.

RequireStorableNumber should return early through the shared storability check and keep its current messages. It still uses readsAsInteger to decide which message to give. Its position after the hook stays as it is, so that a decimal VAT progressive still stops with its own message.

Other places move with this. The migration check's findings should use the same storability predicate. Its hook-line handling should probably rely on shared helpers for counter codes, the entry document columns and the location department rather than local literals. The ImportRule and LineRole using-declarations here are no longer needed.

Tests should pin one case per rule, both for a line as read and for an archive value, choosing inputs that separate unset from zero or empty text and trimmed text from text that keeps its blanks. Examples are an integer rule applied to a Currency or Double value, a DateOrNull line in the wrong format staying unset, and TrimmedTextOrNull on blanks staying unset. The memo cut count and the behaviour with no limit are also worth covering.